The BlockCloud test fixture still sets the plot scales through the plot settings' old PLOT_SCALES member. The other tests now write those same scales as PLOT_SCALE_VALUES. This fixture should use that name too, with the same values, so the suite builds again.

The BlockCloud constructor loops k from 1 to 4 and writes into the plot settings' scale array by a 1-based index. Odd k gets 40.0f and even k gets 0.02f, probably the length and angle scales for the two planes. The EngineRun tracking test and the phase-space drawing both write this array as PLOT_SCALE_VALUES. That means the array is reached under that name, and this fixture's use of PLOT_SCALES is probably the last one left in the file that does not match.

I only rename the member. The loop bounds, the index cast and the 40/0.02 values stay exactly as they are, so the beam line the fixture builds and what it counts in on_axis, alone and lost_before should not change. I don't want a compatibility alias under the old name, because it would keep two names for one array. I still need to search the project for other users of PLOT_SCALES. No new test is needed: the fixture's existing expectations should pass unchanged.